The output cursor's growth and the canonical writer's own output buffer each carry their own copy of the same growth rule: a 64 KiB step, and a clamp to the string's existing capacity. The two copies can drift apart without anyone noticing. Both paths should grow the string in exactly the same way, with the same results and the same std::bad_alloc behaviour as today.

Today OutputCursor::grow works out the new size inline. It takes `used` plus the larger of `n` and a 64 KiB kStep. If that would pass the capacity while `used + n` still fits, it resizes to exactly the capacity. Inside the capacity the step stays small, so the zero-fill stays in cache; past it, the string's own growth decides. The canonical writer's Output does the same arithmetic on `own_` and `size_`, with its own copy of kStep. Merging the two Output and cursor classes isn't the right fix, because Output may write over its source and is read back and cut to put members in order. So I am lifting only the sizing rule into a free inline function in detail that takes the string, the used count and the needed count. Each caller then resets its own pointers or limits from the resized string.

Edge cases should behave as before. If `n` exceeds the step, the size is `used + n`. The clamp applies only when the request fits the capacity. The writer's file needs to include the cursor header. A test should cover three cases: growth within the capacity, which stops at a step or at the capacity; growth when `n` is larger than the step; and that both users end up with the same sizes.